Two Launchwright processes can change the same autostart entry at nearly the same time. For example, one switches the entry off while the other edits its command. Each reads the desktop file and then writes it back, so one change can silently undo the other. Both changes should survive.

Separately, when a write to an autostart folder is killed midway, its temporary file stays in that folder until that same entry is written again. Other desktop programs read that folder as a whole. Any write to the folder should clear stale leftovers from killed writes of any entry, and leave alone everything that is not such a leftover.

Today a change to an entry reads its desktop file, adjusts its own part, and writes the whole file back atomically. Editing the command goes through XdgRegistry::write, and switching goes through XdgStartupState::setEnabled. The atomic write keeps the file whole, but nothing orders two processes. If the switcher reads, then the editor reads and writes a new Exec line, the switcher's write carries the old Exec back. The fix is to serialize changes across processes, so that each read-modify-write sees the result of the previous one.

The lock should live in Launchwright's own configuration folder, beside the store file, and not in an autostart folder. Every session reads the autostart folders, and the user may not be allowed to write the machine's folder. The constructor can derive the lock path from the store file's folder. A side effect is that a change now leaves a lock behind in that folder. The snapshot helper in these tests exists to prove that refused changes touch nothing. It must stop counting the store's folder and whatever sits directly in it, or UnsafeNamesChangeNothingAnywhere would report the lock as a change. The store's folder itself can also appear in the recursive listing, so it has to be dropped as well.

The leftover problem comes from the cleanup rules, which probably match only the temporaries of the file being written. A killed write of killed.desktop therefore stays in the folder until killed.desktop is written again, which may never happen. I want a folder-wide sweep after a write. It should follow the same rules the single-file cleanup uses: only names of the writer's own temporary pattern, owned by the user, and untouched for staleTemporaryAgeSeconds. The sweep only accepts temporaries of names ending in the entry suffix, plus the fallback name used when "<name>.XXXXXX" would be too long a file name. That fallback names no file, so any write may remove it.

The edge cases matter, because the sweep now reaches files that belong to other entries or to no entry. A fresh temporary of another entry may be a write still in progress. It has to survive, which the age threshold handles, since a writer keeps touching its temporary until the rename. A stale temporary of something that is not a desktop file is not ours to remove. Neither is a name whose six-character tail holds a character outside the pattern, or an editor's "~" backup.

The first test creates these names in the user folder, ages the stale ones past the threshold plus a margin with utimensat, writes an unrelated entry, and checks that only the two stale temporaries of the entry pattern are gone. The cases are an aged "killed.desktop.aB3xYz", an aged fallback name, a fresh "running.desktop.Q1w2E3", an aged "notes.txt.aB3xYz", an aged "killed.desktop.aB3-Yz", and an aged "killed.desktop~".

The second test forks two processes over one entry. Each child builds its own XdgStartupState or XdgRegistry, so nothing is shared in memory. The switcher flips Hidden 30 times, and the editor rewrites Exec to "app N" 30 times. Before and after each of its own changes, each child checks that its part of the file is exactly as it left it. A lost update then shows up as a child's failed exit status rather than as a flaky final state. The parent also checks the final Exec and Hidden lines.